Several test files each set and clear ZV_THREADS in their own way: local helper classes, or bare setenv/unsetenv pairs. Most of them unset the variable when done rather than restoring what was there before, so a thread count the test run was started with is lost after the first such test. I want one shared way for tests to run a piece of work on a given thread count, so every test leaves the environment as it found it.

In this GUI frames test, the local CThreads sets ZV_THREADS, or unsets it when given nullptr. Its destructor always unsets. The loop runs once with "1" and once with nullptr ("all threads"). Any ZV_THREADS the suite was launched with is dropped after the first pass and never comes back. Other tests have near-copies of the same class. Two restore the old value. Two cannot take nullptr. The mesh tests call setenv and unsetenv by hand around the call, and if anything between them bails out early, the variable stays set. Rather than fix each copy, I'll put one class, CScopedThreads, under base/testsupport. It is non-copyable and remembers the previous value. It accepts nullptr to mean unset and restores the old state on destruction.

This file then only needs the new include, the local class dropped, and CScopedThreads constructed where CThreads was. The nullptr case must keep working because this loop passes nullptr. Elsewhere I'll wrap the hand-set spots in a small block so the scope ends right after the call. The shared class should be tested for three things: a prior value comes back after the scope, nullptr leaves the variable unset inside the scope, and an unset variable stays unset afterwards.